Stopping an EEPROM run does not reliably stop it. A terminal that keeps answering with '@' keeps a stopped run writing images, because the stop is only looked at when no '@' came. A wait that the port's stop token ends is not treated as a stop, and the countdown between images sleeps its full seconds regardless. Stopping the run's token can also make an image the terminal actually accepted count as rejected. The operator needs a stop to end the run promptly, and the sent and accepted counts must stay correct.

Today the ready loop in RunEepromWorker breaks as soon as ReadByte returns one byte equal to kTerminalReady, before view.StopRequested() is asked. A terminal that sends '@' every time therefore never reaches the stop check, and the run goes on sending images. Reads that the port's stop token cut short come back with Rc::Stopped, but the loop only looks at the count and the view. So it treats such a read as an ordinary miss and keeps spinning until the view catches up. The answer read after the 0x03 has a related problem. With the token stopped, that read ends at once, and an image the terminal took goes uncounted in result.accepted.

I restructure the ready loop. I keep the IoResult and work out readiness from it, and I only advance the progress counter on a miss. Then I check StopRequested() or r.code == Rc::Stopped before breaking on ready, which ends the run with kTextUserCancelled and result.stopped set. The port-lost check stays after both checks. The view is still asked each time, as the other worker loops do. For the answer I use the new StopTokenSetAside guard so the bounded kAnswerWaitMs read runs to completion and the token is restored afterwards. That is acceptable only because the protocol itself bounds this wait. RunCountdown now takes a StopToken and wakes early through SleepUnlessStopped, so I pass port.GetStopToken(). A stop during the countdown still only ends the countdown, and the next ready read then returns Stopped and ends the run.

Tests should cover several cases. A fake port that answers '@' endlessly, with a stop requested, must give stopped and no further sends. A token stopped while the answer is pending must still count an accepted reply. A stopped token during the countdown must end it early and then stop at the ready wait. The maxImages exit before the countdown is unchanged.